Two test sources each carry their own private copies of the helpers that save a K4LProcessor's state into a memory block and that wrap XML text in the saved state format: a magic number, a length field, the XML, and a trailing zero byte. The copies are identical today, but nothing keeps them that way. If the block layout changes, one copy could be updated and the other missed, and the two sets of tests would quietly disagree about what a saved block looks like. There should be a single definition that both sources use.

This file is a small program that writes out saved states: a fresh processor, one with a different editor width, each program, randomised parameters, and a restored block built from edited XML. It defines `save`, which calls `getStateInformation` into a fresh `MemoryBlock`. It also defines `blockWithXml`, which writes the int 0x21324356, a placeholder zero, the XML text and a terminating zero byte. It then patches the length at offset 4 with the block size minus 9. The processor test file has the same two helpers, but there the save helper is named `saveState`. Apart from that name they are duplicates.

I'll move both into a shared header, `StateBlocks.h`, under a `k4ltest` namespace. Each source then pulls them in with using-declarations, so the call sites stay short. I'm standardising on `saveState`, so the calls here that currently use `save` change to it. `restoreState` stays local to the processor test, since only that file uses it. This file includes the header via a parent-relative path, and the test file includes it directly. I still need to check that the include paths resolve in both build targets. The header must itself include what the helpers need (the processor header, JUCE's stream classes, and `<cstring>` for `memcpy`), because this file will no longer include `PluginProcessor.h` directly. That header also needs inline or static linkage, so that two translation units in one target don't cause duplicate-symbol errors.

Behaviour must not change. The byte layout the helper produces has to stay exactly the same: magic number, length field, XML, then the trailing zero, with length = size − 9. The existing processor tests that restore from `blockWithXml` output already check that layout. Regenerating the dump outputs here should give identical bytes to before, and that is the check I'd rely on.